Lowercase hex encoding is hand-rolled in several places: the control-character escaping in `excerpt` and the hex helpers in the encoding functions. Each keeps its own digit table. I want all of them to use one shared hex implementation, with no change to output, so the copies cannot drift apart.

Today `excerpt` walks the text and escapes each control byte (below 0x20, or 0x7f) as "\x" plus two lowercase hex digits. It does this with a local `kHex` table and two `push_back` calls, one for the high nibble and one for the low. The encoding code holds almost the same logic in `kHexDigits` and `encode_hex`, plus its own `hex_digit` parser. The need is duplication, not a bug. Since base is gaining a hex header, I'll switch `excerpt` to `base::append_lower_hex` and include "base/src/hex.h".

The other option is to leave a local table in `excerpt`, but then two copies would stay in sync only by luck. What matters is that the helper writes exactly two lowercase digits per byte, so 0x00 still becomes "\x00". Changing only the ASCII branch keeps `max`, the `++i` advance and the UTF-8 handling as they are. A test should check `excerpt` output for bytes such as 0x01, 0x1f and 0x7f, and expect "\x01", "\x1f" and "\x7f" unchanged.